The layout test's walk of message-bearing screens still treats refusals as the screen's own error banner. Customers, suppliers, staff and purchase orders now put each refusal right under its field and keep the banner for what no field tells, such as a failed save. The walk should cover that. Each field's own message should appear and later go once the field is corrected. The banner must not repeat the refusal, and it should still be exercised by a failed save. The walk's steps should also be captured as pictures when a shot folder is set.

Today the fit test builds its own shell by hand. `FitShell` holds a temp store directory, the app, a fake platform, task runners, a printer directory and a device runner. It wires them into the environment, pins the clock, shows the window, signs in the admin, resizes and settles. The sheet-walk test does the same setup. Both are moving onto a shared `AppWindowShell` base that offers `showSignedIn`, so `FitShell` should derive from it and keep only its records and `fill`. That also drops its own `settle`, `navigation` and destructor. The sheet-walk test keeps its own destructor so the app goes before its extra fakes, but nothing in `FitShell`'s members seems to need that. I'll swap the includes of `DravikApp.h` and `ShellHarness.h` for `AppWindowShell.h`.

The real need is in the room walk, `roomScreens`. Its steps for customers, suppliers, staff and the order editor expect the refusal to land in `customerErrorLabel`, `supplierErrorLabel`, `staffErrorLabel` or `orderErrorLabel`. The view models now put a refusal in a per-field message and leave the band message empty; the customers unit test shows that. So these steps now look for a widget that no longer shows. Worse, the band would never be walked at all, and its appearing could move a button without the walk noticing.

Rather than rewrite each lambda, I'll add three small step builders. `refusedStep` enters the text, using Return unless a button is given, in which case it clicks the button after typing. It then asserts that the band is not showing and that each message named in `still` is still showing, and it returns the field's message as the widget to check. `putRightStep` retypes a good value, asserts that its message has gone and that the `still` ones remain, and returns nothing. `failedSaveStep` clicks a toggle through `clickUnsaved` and returns the band, so the band still gets laid out and checked for movement. I'm assuming `RoomShell` has, or will get, `clickUnsaved` and `typeOneUnsaved`; that needs checking. Passing the field name as the step's third member presumably tells the walk which field keeps focus or is skipped in the move check. I need to confirm how `RoomStep` uses it.

The customers screen needs two refusals standing at once, corrected one after the other. The limit is refused first, then the email is refused on save while the limit's message stays. Putting the limit right must keep the email's message. Putting the email right then clears everything, and a final step asserts the band is still hidden. Suppliers and staff get the failed save, one refusal and its correction.

The order editor has a message on each line, `orderLineMessage`. The walk covers Ordered refused then corrected, and Unit Cost refused, with the print result shown while that refusal stands. Then it puts the cost right, and a failed save of the notes through `typeOneUnsaved` plus the save button brings out `orderErrorLabel`. With several lines each carrying the same message name, `find` must pick the visible one. The helper `shownMessage` in the other test takes the same approach.

Last, when `shotFolder()` is set, each room step saves a picture named `room-<where>-<w>x<h>.png` via `LayoutCheck::saveShot` before the move check. The header comment will mention this. What the test pins is that no control moves as field messages and the band come and go, that messages sit where expected, and that the band never repeats a field's refusal.